The record of where the edited level came from keeps only the last load. Loading a .lvl replaces the ROM map or project level it was loaded over, and .itm loads and the project file are not recorded at all. It should keep the whole picture so code outside the editors can rely on it. The status bar should still read as it does today.

Today `LevelOrigin` lives in this gamedata header. It holds a single `Kind` (NONE, ROM_MAP, PROJECT_LEVEL or LEVEL_FILE), a number, and one file string. `load_level_file` overwrites the whole value with LEVEL_FILE, so the base it was loaded over is lost. `load_chunkmap_file` does not touch it, and the project path is never stored. Something like recovery snapshots, which have unsaved-part flags, probably needs the full origin to find the level again. So I am moving the struct into files/level_source.h with a `LevelSource` enum. It will hold the base source and number, the project file, and separate .lvl and .itm names. The header then only includes it and keeps `level_origin` and `level_origin_text`.

The loaders change with it. The ROM import and the project load set the whole value, and the project load passes `project.project_file`. The .lvl and .itm loads each set only their own file name, so the base stays in place. I am not keeping a LEVEL_FILE kind, because a .lvl is always loaded on top of some base. `level_origin_text` keeps the status-bar behaviour: if a .lvl name is present, it returns that name in capitals even when the base is a ROM map. Otherwise it returns "ROM MAP 0A" or "PROJECT LEVEL 03", and "" before any load. The tests should pin a ROM map with a .lvl name giving "MEADOW_1.LVL", and a project level with no .lvl giving "PROJECT LEVEL 03". The aggregate initialisers in the tests need rewriting for the new field order.